On the headline card, the influence read-out (for example "1.11111110%") is not sized to its text. It takes whatever width is left in the row. When a label mixes fonts on a single line, measuring it uses only its base font, so the measured size does not match what is painted. The read-out should be exactly as wide as its text drawn in both fonts, so that it grows from its left edge as the number changes.

Right now drawTextRuns adds up each run's horizontal advance and takes the largest ascent and descent across the runs' fonts, all inline, and only uses them to place the text in `area`. Label::sizeThatFits ignores the ranges and measures with layoutFor's text block, which probably uses the single label font. A read-out with a system-20 integer part and a bolder tail therefore gets a size that does not match its painted width. I will pull that measuring loop out into a small helper in an anonymous namespace. drawTextRuns will use it, and a new public sizeOfTextRuns will return width by ascent plus descent. That way measuring and painting cannot drift apart. I am not writing a second copy of the same loop.

Label::sizeThatFits should take this path only when ranges are set and there is exactly one line, because drawTextRuns draws on one line. It should round up, as the block path does. HeadlineCardView then frames the read-out with sizeThatFits and calls setNeedsLayout whenever its text changes, including when it changes to "--". A test should check that the read-out's frame width equals the ceiling of the two fonts' advances added together.